The command-line tool always shows certain texts in Japanese, whatever the user's locale. This covers the password and key-file prompts, the comment header, the PIN prompt and the choice of key, the output-folder note and prompt, the overwrite choices, the notice that the USB certificates changed, the comment line when confirming a settings password, and the location names in the settings listing. Under an English locale a run should show only English text. Under a Japanese or C locale the current Japanese wording should stay. Mixed-language output confuses users and makes the English translation look unfinished.

Right now the terminal extract dialogs keep their wording in file-local constants: PASSWORD_LABEL, PASSWORD_FIELD, KEY_FILE_FIELD, COMMENT_LABEL, PIN_LABEL, PIN_FIELD, PIN_CHOICE, OUTPUT_NOTE, OUTPUT_FIELD, OVERWRITE_CHOICES and CERTIFICATES_CHANGED. All of them are literal Japanese wide strings. Some nearby code already goes through the string table. AskOutputFolder passes LoadString(IDS_NO_FOLDER) to CannotAsk, and the settings password prompt uses LoadString(IDS_SETTINGS_PASSWORD_EMPTY). So the language machinery exists, but these prompts skip it. That is the whole cause: the text is hard-coded in the source and never goes through the locale choice.

The fix is to drop the literals and call LoadString with a resource id at each place they are used. Several of these texts probably match what the GUI dialogs already say, so I reuse the existing ids for those: IDS_NO_SECRET for the password label, IDS_COMMENT, IDS_PIN_PROMPT and IDS_OUTPUT_EMPTY_NOTE. A translation then stays consistent across front ends. The field labels with their trailing ": ", the "(Enter: none)" key-file prompt, the number choice, the overwrite choice line and the certificates-changed note are terminal-only, so they get new IDS_CLI_* entries. I need to check that the reused ids really carry the same wording, newlines included. The PIN label has an embedded "\n" that the prompt relies on. I could keep a local table of wide strings keyed by language, but that would duplicate the string-table mechanism and leave translators two places to maintain.

The settings command has the same problem. LOCATION_LABELS becomes an array of ids (IDS_LOCATION_SPECIFIED, IDS_LOCATION_ASK, IDS_LOCATION_SOURCE, IDS_LOCATION_APPLICATION), each loaded when printed. The existing range check on value from 1 to 4 stays. The "コメント: " prefix in ConfirmSettingPassword becomes IDS_CLI_COMMENT_FIELD. Each new id needs entries in the string table for both languages. The overwrite choices line is the subtle one. The English text has to spell out the letters the input parser accepts (y, a, n, o, c), and the parsing code that reads the answer also needs a look. If it matches on Japanese text instead of the single letters, English users would not be able to answer.

Some small edge cases. ReadSecret and ReadLine now take a temporary std::wstring instead of a const wchar_t*, so I should confirm their parameter types accept that. CannotAsk in AskPassword and AskPin now receives the loaded text too, which means non-interactive error messages become localized as well. That is wanted. The EscapeText call on the user's comment must stay, with only the header around it changing. YES_NO and BAR_WIDTH are not user-facing prose, so they stay as they are.

For tests, the key property is that an English-locale run contains no Japanese characters at all. The HasJapanese helper in the language test is useful here, so I move it into shared test support that the CLI tests can include. A pty-driven test should run under LC_ALL=en_US.UTF-8 and wait for "Password: " and the overwrite prompt ending "[c]ancel: ". It answers n and then a, and checks that the file contents come out as expected, which shows the letters still work. It should also check that the whole output, a wrong-password run, `settings` (whose listing should contain "(This folder)") and `--help` contain no Japanese. It also needs to check that ja_JP.UTF-8 and C still give the Japanese "パスワードが違います" message, so the source language remains the fallback.